A .dsk floppy image that holds a ProDOS volume saved in ProDOS block order is always read as DOS 3.3 order, so its sectors get scrambled on import. Such a .dsk should be recognised and kept in ProDOS order. A .do file should still always be read as DOS order.

Today a 140 KB .dsk is handled like a .do: it is read as DOS order and swapped into ProDOS order. Many .dsk files are really ProDOS-order dumps of ProDOS volumes, and swapping them wrecks them. I want a check beside HoldsDos33Volume that, given an image in ProDOS order and its block count, asks whether block 2 looks like a volume directory key block. That means a previous-block pointer of 0, a next-block pointer below the block count, and storage type $F in the high nibble of byte 4. It should return false when the image has 2 blocks or fewer. The header comment on sector orders also needs to say that .dsk can be ProDOS order.

The importer probably has to run this check both on the bytes as stored and on the swapped image. It keeps ProDOS order only when that order alone shows a volume directory. If both orders show one, DOS order stays the default. I think this is safer than preferring ProDOS whenever it matches, because a DOS-order image could match by chance. Tests should cover a plain ProDOS .dsk that is kept as stored and a .dsk that matches in both orders and is swapped. They should also cover a .do with ProDOS content that is still swapped, and a larger .dsk that is stored unchanged.